The main window source and the tests around it don't follow the project's formatting style. Many lines run past the 100-column limit, including long Russian verdict strings, `connect` calls and query-item lines. Some short `if` bodies sit on the same line as their condition, and two test files list their includes out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files brought in line with the style so the formatter leaves them untouched. Behaviour, user-visible text and test expectations must stay exactly the same.

The main window source mixes two layouts. Most of it is wrapped near 100 columns, but several spots are not. The `FAILED_CONCLUSION_TEXT` literal and the verdict strings in `verdict_for_similarity` run far past that width. So do the two `connect` calls that wire `Worker::progress` and `Worker::finished`, the `utm_campaign` query item in `referral_url`, and the rate label update in `on_check_finished`. The edge-to-`Qt::Edges` mapping in `mousePressEvent` puts each `if` and its body on one line. The constructor's initializer list has `QMainWindow(nullptr)` and `TEST_MODE(TEST_MODE)` on separate lines where the style would pack them together. Nothing here is a bug. It is drift from the style the project's formatter enforces, probably clang-format with a 100-column limit.

My aim is to let the formatter's output be the single source of truth rather than hand-tune a few lines. If I wrapped only the worst offenders by hand, the next formatter run would still reshape the rest, and the noise would return. So I accept the formatter's choices even where they look slightly odd. One example is a split verdict literal leaving "загрузить " or "очень " alone on a line. Another is the file's opening comment reflowing onto two lines, and likewise the comment about a failed check having no percentage.

The main risk is the user-facing strings. Splitting a literal inside `QStringLiteral` relies on adjacent string literals concatenating at compile time. The text must come out byte-for-byte identical, including the trailing spaces at each break ("попробовать ", "загрузить ", "изменений ", "видео, "). Several of these literals were already split across two pieces, so the macro handles adjacent literals. I still have to check each break point so no space is lost or doubled. Otherwise a verdict would change silently and no longer match what users currently see.

The test files need the same treatment, because they share the style and hold copies of the same verdict strings. The comparison-flow test declares its expected `minimal`, `likely` and `possibly` texts with the same literal splits. The usage-events test wraps its expected event lists and its referral query-item list. The window-state test wraps its stacked-widget comparisons, the `make_unique<MainWindow>` call and the long player-release condition. Two test files include `support/main_window_fixture.h` before `similarity_detection/worker_class.h`, so include sorting moves the fixture header after it. These headers don't depend on each other's order, so this should be harmless, but a clean build will confirm it. The trailing comments on the clip member declarations keep their alignment, with the padding reduced by one space.

No logic moves. The edge mapping in `mousePressEvent` still builds the same edge set before calling `startSystemResize` or `startSystemMove`. The player-release condition in the test keeps the same six conjuncts, only one per line. The referral URL still adds the same four items in the same order. I shouldn't slip in any incidental edits, such as fixing the spelling in "refferal" or in the verdict texts. Those strings are part of the outward behaviour and the test expectations, and changing them belongs in a separate, deliberate change.

No new test is needed. The existing ones already pin the exact verdict texts, the failed-check texts, the event sequences and the decoded referral query items. A full build followed by the whole test suite should show the reformat changed nothing observable. Then a formatter dry run over these files should report no further changes, which is the outcome the task asks for.